When a goods import from Excel fails partway through, the grid still shows the codes exactly as they were typed. It should instead show every code the run reached, up to and including the failing row, the way the import read it ("#" turned into "井"). That way the user sees the import's state when the failure is reported.

Today `FromExcelForm::run` passes `RunGoodsImport`'s outcome straight back to `runImport`. `RunGoodsImport` reads codes through `codeOf`, which keeps blanks and replaces "#" with "井". It only reads the grid, since `in.grid` is a const `GridModel`. So on a failure nothing in the grid reflects what the run took. I don't want the import itself to start writing to the grid; its input should stay read-only. Instead, the form checks for `ImportOutcome::State::Failed` inside the lambda and rewrites the code column up to `outcome.failedRow`. It does this before returning, which is probably before `runImport` shows the failure.

The code-conversion rule has to live in one place, so I'm moving it into a shared helper that both `codeOf` and the new grid function use. Edge cases: the code column may be unmapped, as in the mapping failure, and then nothing should be touched. `failedRow` may also run past the last grid row, so it is clamped to `rows() - 1`. Row 0, the header, is never changed. A test should check that a failed run changes "#" in rows 1 through the failed row and leaves later rows and successful runs alone.